The installer's Chinese texts only come out right on a Chinese Windows (code page 936). On other systems the wizard, the questions and the quiet log probably show garbled text, and the Chinese tests skip themselves unless the locale is 936. I want a Chinese installation to read correctly whatever the system's code page: windows shown from the language file's own code page, and the quiet log written as UTF-8. If a language file names a code page the system cannot convert, that language should not be offered, and the quiet log should say why.

The language files store raw bytes. Chinese.dat declares CodePage=936 in its FONT section, and English.dat is plain ASCII. The wizard and over-installation tests compare narrow window text with the file's lines, and they skip unless GetACP() returns 936. So the texts are probably handed to the ANSI window calls and log writer as if they were in the system's code page. That works on a Chinese system and breaks everywhere else. On a 1252 or 932 machine, the 936 bytes are read as something else.

The fix in the core is to keep each text together with the code page it came from. Messages from the language file go out as a ScreenText tagged with languageCodePage_. English fallbacks and values the installer sets itself stay in the system's code page, which is why SetVariable drops any recorded code page for that name. I could convert everything to the system code page when the file loads, but that throws away every character the system page lacks, and those are exactly the Chinese ones on a 1252 machine. Carrying the code page to the last step lets windows be drawn in UTF-16 and lets the log be written in UTF-8, with nothing lost along the way.

This leaves one edge case. A language file can name a code page the system has no conversion table for. CodePageProblem exists to catch that. Such a language is not offered, and the quiet log reports it with a "Language:" line that names the file and the code page. Falling back silently to the system page would just bring the garbling back, so the language is refused instead.

Most of the work is in other test files. The wizard tests compare WideWindowText against FromCodePage(..., 936), and the shared-file question and final status compare against the file's text in its own code page. The "needs the Chinese locale" skips go away, and separate test entries run the same tests under 1252, 932 and 936.

For the quiet tests I need a package I can change. LanguagePackage copies the dist files into a temp folder named after the process id. It rewrites DefaultSetupLanguage in Setup.ini and CodePage in Chinese.dat, and it can damage setup.zip by XOR-ing 64 bytes halfway between the last local header and the central directory, as DamagedPackage does. Replaced uses EXPECT_NE, so a change in the dist texts fails loudly, though the unchanged copy is still written.

The first test starts in English with Chinese.dat set to code page 59999. The run must open no window and exit 0, and the log must contain the exact sentence saying Chinese is not offered because the system cannot convert code page 59999. The second test starts in Chinese with 936 and a damaged archive, so the run fails with 1603. The log must then contain the UTF-8 bytes of the start of STRINGS 35 ("安装程序已停止…") and no "Language:" line, because 936 is available. Together the two tests fix both the refusal message and the UTF-8 encoding of the log, on whatever code page the test entry runs under.